The move counter can show fractions, since each undo costs a tenth of the count plus one, so a long mix of jumps and undos is where rounding could creep in. The counter should always read as if each step were reckoned from the number its text shows, to 15 significant digits. No test covers long random sequences of jumps and undos, so drift or an off-by-rounding display would go unnoticed.

The undo tests now pin the counter only in short, fixed cases, such as the penalty case and the summary after undoing everything. The rule itself is simple. A jump adds 1. An undo of a jump takes away a tenth of the value and then 1 more. The risk lies in how the value is carried between steps. If the game kept a raw double and kept doing arithmetic on it, the text could slowly move away from what someone gets by doing the sums on the shown number. The intended behaviour is that each step starts from the shown text, which is the parse of the 15-significant-digit format.

I'll write a test that plays, in the same way, the model the game should follow. It uses a seeded std::mt19937 so any failure can be reproduced. It runs 20 games of 200 steps each. Each game starts with the removal at 19 and a text of "0". On each step it picks a jump about two times in three and uses playLegalGame to make one. If there is no jump, or the undo branch is picked, it undoes a jump, but only while the history is not empty. That way the starting removal is never touched, and its penalty rule stays out of scope. A step that does nothing leaves the text as it is. After every step, the counter must equal ScoreNumber::format of the model value.